The Itaú (341) CNAB 400 remittance writes an unset due date or issue date as "301299", because day 0 is 1899-12-30. The bank then gets a wrong date with no warning. Such a remittance should be refused before any file is written, with an error that names the date and the title. An unset discount date should be written as zeros. Sequence numbers that do not fit their field should be caught up front. Reading a return file should accept amounts as banks send them, blank or with trailing blanks, and reject malformed amounts with a clear position.

The 341 layouts build each record from field helpers. The detail record's due date at 121 and issue date at 151 go through `Data`, which formats whatever `TDateTime` it gets. An unset date is 0, so it comes out as "301299" and the bank receives a real-looking date from 1899. The discount date at 174 has its own lambda that turns 0 into "000000". That is right, but the logic is hand-written here and again in the other bank's layouts, where the mora and discount dates repeat the same pattern. The header's file date at 95 also uses plain `Data`.

I want the meaning of each date stated at the field. The due and issue dates are required, so `Data` takes a label ("Data de vencimento", "Data de emissão"). The remittance can then fail with "… não informada em remessa" followed by the title's nosso número and seu número. The discount date becomes `DataOpcional`, which writes zeros when unset. The file date becomes `DataArquivo`. I prefer shared helpers to another ad hoc check inside this generator, because the CAIXA layout needs the same treatment and its tests expect the same message shape. A fractional value such as 0.25 or 0.5 is still day 0 and must count as not set. The error must come before anything is written, so no partial file is left behind.

The sequence fields at 395 in the detail and trailer records switch from `T::N` to `T::Numero`, probably so that a count that overflows six digits is an error and not silently cut. I also want to catch this before generation starts. `Contadores341` describes the register sequence: the label "sequencial do registro", width 6, and the values 1 and 2, which probably mean one record per title plus header and trailer. `GerarRemessa341` calls `ConferirContadores` with the title count before the first `Remessa.Add`. I still need to check what `ConferirContadores` does with those two numbers.

On the reading side, a local `Valor` wraps `LerValor`. One field, `ValorOutrosCreditos`, is trimmed first and the others are not, which is inconsistent. I am replacing all of them with `ValorLido(pos, len, &TcbTitulo::member)`. Each amount then follows one rule. All blanks means zero, and digits followed by blanks are accepted. A sign, a blank in the middle, or a hex prefix is rejected with "Linha N, posição P: valor inválido \"…\"". Once nothing uses the local `Valor`, it can go.

The tests should cover each of these. For the remittance: unset due date, unset issue date and a fractional day-0 date each give the labelled error with the title suffix, and no file exists afterwards. An unset discount date gives "000000" at 174–179. For the return file: blank amounts, trailing blanks, and then the values actually read. "1234" padded with blanks at 153 should read as raw 123400, and a blank other-credits field should read as zero. Signed, middle-blank and hex amounts should report their line and position. The return tests also cover a DOS end-of-file mark after the trailer, which is accepted, and one in the middle of the file, which is a size error. I should check where that handling lives, since the record loop is probably elsewhere.

The CAIXA 240 and 400 layouts need the same edits: `DataArquivo`, `Hora` for the time field, labelled required dates, and `DataOpcional` for the mora date when there is interest. Its tests pin the same messages for both layouts.